During demo playback, the marker list ("L") and the jump-to-time ("J") are going to become dialogs among the application's widgets, in place of system message boxes. While a demo plays, though, the input dispatch drops every real message except a close. So nothing can reach such a window: no click, no typed time, no wheel scroll. Real mouse, key, char and wheel input needs to reach the widgets while one of these playback windows is open. The demo's own state must stay untouched so the playback still ends exactly as it would have.

DispatchQueuedInput takes one queued record per step, writes it to the demo when recording, and calls DispatchInputRecord only when mPlayingDemoBuffer is false. During playback the record is dropped, and only kWmClose still acts. That was fine while the playback controls were message boxes with their own loops. Now the marker list and jump window are dialogs opened with AddDialog, and the main loop keeps running under them. Their input has to come through this same queue, and at the moment it is dropped.

I'll add a branch: while playing and IsDemoControlOpen() is true, the message goes to a new DispatchDemoControlInput. I won't reuse DispatchInputRecord or DispatchMouse. As I understand the comment at the top of DispatchDemoControlInput, the full path also updates the application's own state: mouse in window, last input time, developer keys. That state belongs to the demo, and touching it could make the steered playback differ from one left to run. So the new function calls mWidgetManager directly. Key down, key up and char map to KeyDown, KeyUp and CharInput. The wheel delta is divided by kWheelDelta. Any other mouse message first does a MouseMove to its point. Then, if MouseClickCount gives a nonzero count, it does a MouseUp or MouseDown with that count. Messages that are not input are ignored.

Other code has to change with it. The window procedure must stop running developer keys and DemoPlaybackKey while a window is open. It must also return early for input messages only when no window is open, so the key that opens a window isn't queued into it. DemoPlaybackKey also bails when a window is open. Tests should feed chars and clicks, including double clicks, into the open dialogs. They should check that a selection or a typed time sets the jump, and that the final state matches an unsteered playback.